The sources no longer match the formatting style the project now wants. Many lines run past the narrower line-length limit, and some short constructors and destructors still sit on a single line where the style wants a proper block body. This affects constructor signatures, the command-line redirector code and the tests that check the generated encoder command lines. The goal is for the whole codebase to follow the formatter's current output, so later changes show only real edits and no reflow noise. Nothing about runtime behaviour or test expectations should change.

The code is laid out for a wider line limit than the one the formatter now enforces. Declarations and definitions such as `FfmpegProcess`, the `ConvertTaskList` overload that takes `EncodingParameters`, and `CRedirector::LaunchChild` put too much of their parameter list on one long line. `ReapChild` computes its deadline in one long expression. `CRedirector`'s constructor and destructor have one-statement bodies written inline on a single line. The `TextAndArgumentVectorPerFormat` test has long `QStringList` initializers and long expected command-line strings that also run past the new limit. None of this is a bug. Each time someone runs the formatter on a file they touch, it reflows unrelated lines, and that noise is what I want to remove.

I'm applying the formatter's output to these files as a single pass and leaving the logic alone. I could hand-wrap only the worst lines, but then the next formatter run would disagree with my choices, and that would defeat the purpose. So I accept what the tool produces, even where it looks slightly odd. One example is `aviHead`, which gets aligned into columns of flag and value. Another is the `+ out` continuation, which moves onto its own line in the PAL VCD case. Function bodies that were one-statement one-liners become ordinary braced blocks, because the style no longer allows non-empty short functions on one line.

The edge case I care about is the expected command-line strings in the test. The formatter splits long string literals into adjacent literals, and C++ concatenates those at compile time, so the value stays the same only if no characters are lost or added at the split. Where " -r        25/1" breaks, the padding spaces after "-r" have to stay at the end of the first piece, with "25/1" starting the next piece. Likewise, "-y" keeps its trailing padding before "\"/v/out.avi\"". I'll check each split by eye so I can see the joined text is byte-for-byte what it was. A shifted space would make the text comparison fail, or worse, silently change what is being checked.

The other reflows are safe by construction. Whitespace between tokens doesn't matter, the argument order in every `QStringList` stays the same, and signatures keep their parameter types and names. The declaration and definition of each constructor change together only in layout, so they still match. The same formatting probably applies to other files in the project that I haven't reviewed yet, and those still need a look so the whole tree ends up consistent and nothing half-formatted is left behind.

No new test is needed. The existing `TextAndArgumentVectorPerFormat` cases already pin both the textual command line and the argument vector for the AVI DIVX, original size, quality scale 1, PAL DVD and PAL VCD formats. If they still pass unchanged after the reformat, that confirms the split literals concatenate to the same expectations and the argument lists are intact. A full build also confirms that the reflowed declarations and definitions still agree.